At startup the program works out the size at which all 56 figures are kept ready, before the first window even exists. That work sits on the launch path even when no figure is needed for a while, for example while only the title screen is shown. The size should instead be worked out only when a figure is first wanted: when one is loaded, drawn on screen, or prepared ahead of time. The behaviour once figures are in use must stay the same.

Today `prepara` calls `dimensioneFigureMultiple()` right away and passes the result to `Figure::impostaDimensionePronta(QSize)`, which stores it in `Stato::pronta` under the mutex. So the measurement runs during startup whether or not any figure is ever shown. I want the caller to hand over the way to compute the size rather than the size itself. A plain function pointer is enough because `dimensioneFigureMultiple` is a free function. Each entry point that relies on `pronta` runs the pending computation first. Those are `sulSchermo`, `carica` and `preparaInAnticipo`; in `preparaInAnticipo` it goes after the early return when there is no application instance.

The pending pointer lives in `Stato` beside the other shared state. A small helper takes it out under the mutex by swapping it with null, so it runs at most once. The helper then calls it and stores the result through the existing QSize setter, outside the lock. It has to be outside because that setter locks the same `QMutex`, which is not recursive. The computation probably queries screens, so the helper is meant to run on the user-interface thread. I still need to check that `carica` is never reached first from the worker. If two callers raced, one would get the pointer and the other would see null and carry on, perhaps before `pronta` is set. I should confirm that this cannot happen on the UI thread.

An explicit size set through the QSize form also clears any pending computation, so a size chosen later is not overwritten by a stale lazy one. The header comment needs to describe the new overload. Tests should pin down that registering the computation does not call it, and that the first `carica` or `sulSchermo` calls it exactly once. They should also check that an explicit size set afterwards wins.